The POSIX launcher's source does not match the project's formatting style. The call that sets the spawn attribute flags is wrapped in a way the formatter would not produce. Bring it into line so a format check passes and later diffs are not cluttered by formatting noise.

In StartProgram, the call to posix_spawnattr_setflags passes the attribute and the ORed POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The flag expression breaks after the second flag, and its continuation is indented past the start of the first flag. The formatter instead wants the break right after the opening parenthesis, with both arguments on one indented continuation line. This is part of a wider formatting pass. Other files get the same treatment: long calls are rewrapped, includes are reordered alphabetically, and the Windows sources get a comment explaining why shellapi.h must follow windows.h.

The change is layout only. The same flags are set in the same order, and the calls to setsigmask, setsigdefault and setpgroup around it stay as they are. Spawn behaviour cannot change, so no new test is needed. Running the formatter in check mode over the file should report nothing afterwards.